The logging code depends on the capture-file parser only to reach the helper that escapes control characters in paths for messages. That is a layering inversion: a general message utility lives in a feature module. Make path escaping available from the logging side, so log code no longer depends on capture code.

Right now printablePath lives in the capture source and is declared in Capture.hpp. It turns a path into one displayable line: bytes at 0x20 or above (except 0x7F) pass through, newline, tab and carriage return become "\n", "\t" and "\r", and any other control byte becomes "\x" plus two lowercase hex digits. The log source includes Capture.hpp only to get this helper. That is the wrong direction, because capture parsing is a consumer of logging and messages, not a provider of them.

I'll move the definition and its comment into the log module and declare it in Log.hpp, in the same joyrelay namespace, with the body unchanged. The capture source then includes log/Log.hpp to keep using it. Other callers that reach printablePath through Capture.hpp probably need their includes checked. Existing tests of the escaping should still pass unchanged, especially for \x7f and high bytes. High bytes must pass through as-is, since the check is on the unsigned value.